Registering a second id for a key combination that another id already holds currently goes through. The X server then quietly hands the combination to the newer grab, and the first id stops firing. A combination should serve only one id at a time. A conflicting registration should be refused and leave the existing one working, and re-registering an id should still let it move to a new combination.

In TX11HotKeys::Register, the loop over the resolved keycodes skips duplicates only within the grabs being built for the current id. It never looks at FGrabs, which holds what other ids already own. When a second id asks for the same keycode and modifiers, we issue xcb_grab_key_checked again on the root. Since the grab is already ours, the server probably does not report a conflict, so the second Register reports success and the first id's event handling loses out. A refusal through the server's error path therefore won't work. The check has to be local: before pushing each grab, walk FGrabs and return false if any other id has a grab with the same KeyCode and Modifiers. I still need to confirm that the id being re-registered is not counted as "other", either because its entry is cleared first or is skipped, so that moving an id to a new combination keeps working.

The test should pin down three things. Register(5, kCtrlAltK) must fail while id 3 holds it. Pressing ctrl+alt+k afterwards must still deliver 3. Once id 3 moves to kCtrlAltL, id 5 must be able to take kCtrlAltK and receive the press.